The transfer dialog always opens at its default position. It ignores where the user last moved it, even though some other dialogs already remember their place. Users who reposition it have to do so again every time. It should reopen where it was last left, the same way those other dialogs do.

Right now CDlgTransfer's constructor runs setupUi, applies the localized texts through DialogTexts::Apply, and fills the port list. Nothing records or restores its position. The screen and bitmap-manager dialogs already use RememberDialogPlace. That helper is moving to ui/widgets so dialogs outside the project folder can include it. I'm wiring the same helper into the transfer dialog rather than hand-rolling saveGeometry or restoreGeometry here. That keeps storage and restore behaviour uniform across dialogs, and the keys follow one "Place…" naming scheme. This dialog gets "PlaceTransfer". The key only needs to be unique among dialogs.

I'll call it right after DialogTexts::Apply, so it runs after setupUi and any text-driven resizing. I still need to check how the helper handles a stored position that is off-screen or belongs to a monitor that is gone, and whether it saves on close or on move. A test should open the dialog, move it, close it, reopen it, and confirm the position is restored under the "PlaceTransfer" key.